Reading a large project list can still take about ten times the body's size in memory. Any body with a "\u" escape, or one that does not fit the model, falls back to nlohmann's whole document. Every body should stay under about three times its size. Results and exceptions must still match `nlohmann::json::parse(body).get<ProjectList>()`.

Today `readProjectList` reads a body with simdjson only when it is valid JSON, fits the model whole and holds no "\u" escape. That costs about three times the body's size. Every other body goes to the document reader, at about ten times. `readTakenProjectList` adds an in-place, padded path that frees the body early, and `list` uses it through `decodeTaking`. The costly fallback stays, and two parsers have to agree on surrogate rules.

I would rather have one reader that builds each project's model as soon as its part is read, then drops that part. It probably sits on nlohmann's own parsing, so the same exceptions and text come out without the whole document. Long names get moved out, not copied. With that, the taken variant and the second `readStreamed` overload can go, and `list` returns to plain `decode`.

The tests must pin down the edge cases: items outside the root's "projects" array, duplicate "projects" keys, and a fault before a later valid list. They also need a long name paired with another fault, where the fault must decide the result.